A landing roll that is due at its next report sooner than it can get there by rolling on at its present speed and then braking is held to that speed, so it arrives late. One that was dead-reckoned to rest and then set off again went on at 32 kt with 20 s for the 410 m to its exit turn, and passed the exit report 10.7 s late. It should speed up at the taxi rate, as far as the time needs, before it brakes.

Today lf_rollOnTimeTicks takes the leg's due time but floors it at `least`. That floor is the time to cover the leg at the current speed v0, then brake over brakeTicks to v1, using (legM − brakeM)/v0 + brakeTicks. The roll can never be quicker than holding v0, so a roll that had only partly sped up when it was planned anew stays slow and falls behind. The cause is that floor. The due time and the legM ≥ brakeM guard are fine, so I keep the min/max structure and change only how `least` is worked out.

The quickest profile is to speed up at kTaxiSpeedChangePerTick straight into the braking, with no stretch at even speed. With rate a both ways (brakeTicks is probably (v0 − v1)/a, which I should check), the distances give peak² = a·legM + (v0² + v1²)/2. The time is then (2·peak − v0 − v1)/a, rounded up through gf_ticksFromCount with kMinLegTicks as before. When legM equals brakeM, peak comes out as v0 and the result matches the old braking-only time, so nothing jumps there. Legs the old floor already allowed keep their due time. The test rows should pin down that a leg due in 25 s is now met on time, and that one due in 20 s takes the 22.45 s of speeding up straight into the braking. The existing 33, 45 and 42 s rows should stay unchanged. I also extend the function's comment.